The JSON fuzz target only tries one way of reading text: parse with escaped surrogate pairs joined, expecting an object or array on top. Callers now read JSON through one shared routine, and recipe headers accept any top-level value. The fuzzer should cover both top-level modes, so that crashes or bad results in the shared routine are caught.

Right now the harness checks `jsonNestingWithin (lenient, 64)` itself. It then joins escaped surrogate pairs, calls `juce::JSON::parse`, and requires `isWalkableValue (parsed, 64)` only when the parse succeeds. That copies the pattern the callers used to repeat by hand. Those callers are moving to `TextRules::readJson`, and the header reader there asks for `JsonTop::anyValue`, which goes through `juce::JSON::fromString`. The old fuzz body never reaches that path, and it never tests the routine the app actually uses. So I'll drive `readJson` directly, with depth 64 and `SurrogatePairs::join`, once for `objectOrArray` and once for `anyValue`.

Two properties should hold for any input. First, the returned value stays walkable within 64 levels, whether the read failed or not. Second, a failed reading carries a void value. That second check pins down the reset after a failed `JSON::parse`, so a partial tree never leaks out. It also pins down that the depth rejection returns an untouched value. The `keepHalves` mode is probably worth a later pass too.